When the program is asked to stop (a SIGTERM, say) while the SFTP access is connecting or waiting on the server, the log reads as if the connection failed or was lost. It says "Fehler beim Verbindungsaufbau zum Server" or "Die Verbindung zum Server ist unterbrochen", and later calls say "Keine Verbindung zum Server". Nothing failed, though: the stop is the only reason, and it should be the only thing reported, including on every later call. Separately, a batch run that fails because a server folder is missing should say which folder it was even without verbose messages.

Today a stop request ends the libssh wait, and every path out of it treats that as a lost connection. `ThrowConnectionLost` closes the session and throws either the stalled message with the timeout or the plain "unterbrochen" message, and it never checks `StopRequested()`. The authentication branch in `ConnectSsh` has its own copy of the lost-connection check: it closes the session and throws its own "Die Verbindung zum Server ist unterbrochen" text. `Connect` then catches that and logs the "Fehler beim Verbindungsaufbau zum Server" line plus "Fehlermeldung: …". Once the session is gone, `RequireSftp` reports "Keine Verbindung zum Server" to every later call. So one stop produces two or three misleading lines.

I check for the stop at the places where these reasons are decided, not at each caller. In `ThrowConnectionLost` I take `FStalled`, close the session, and then, if a stop is requested, throw `StopReason()` before the stalled or lost messages. The authentication branch in `ConnectSsh` should use `ThrowConnectionLost` when the session is lost rather than keep its own text. That way it gets the stop check and the stalled wording for free, and `CloseSsh` still runs on both routes. `RequireSftp` checks the stop first as well, so no request goes out after a stop and each later call names the stop. This mirrors what the FTP client does with its stopped flag, which keeps the two accesses telling the same story.

For logging in `Connect`, the two catch blocks repeat the same pair of writes. I move them into one helper, `LogConnectFailure`. When a stop is requested it writes only "Fehlermeldung: " followed by the stop reason, with no failure headline. Otherwise it writes the old two lines. I deliberately keep the "Fehlermeldung:" line for the stop case, because the batch run and its tests rely on that prefix to find the reason. `Connect` still returns true here, as it did before.

The missing-folder message in `ChangeServerDir` is today logged only when `session->Verbose` is set. In a batch run a missing folder is what fails the run, so without that line the run ends with no stated reason. I extend the condition to `session->Batch.Batch` too. The interactive search still passes over missing folders silently, as it should.

The tests need to pin down several things. Against the silent server, a stop raised on contact must end `Connect` quickly, leave the session unconnected, and leave exactly one log line: "Fehlermeldung: " plus the reason. A following `ChangeServerDir` must throw that same reason. Against the real server, `ChangeServerDir` on a missing folder with Verbose off and Batch on must log the "ist auf dem Server nicht vorhanden" line. The end-to-end batch test should gain a case where the server folder is missing, and it should expect the reason once on standard error.